Several messages in the diagnostics window are still fixed English sentences, assembled in the code by joining text pieces around file names and system errors. They cover an untested setting's hint, a printer label that cannot be saved, a service report or remembered name that cannot be written, and settings refused for holding control characters. These cannot be translated, and their wording differs from the window's other messages. They should come from the project's message texts, as the "label saved" message already does. Then every language shows them, and the same kind of failure reads the same everywhere.

The form already takes one message from the shared table, MessageTexts[MessageLabelSaved], but the rest are literals. The hint in AddACommand is a fixed string. ToolButtonGetLoadedLabelClick builds its failure text from LoadedLabelFile and SysErrorMessage(GetLastError()) through AnsiToWide. ToolButtonSaveReportClick builds its text from the report file through AnsiToWide, without a system error, and another from each company or engineer name that RememberName could not keep and its list file. ToolButtonLoadPrinterClick joins the refused names with ", " and appends a sentence around them. Word order, quoting and punctuation are all set in the code, so a translator cannot change them.

I want each message to be a keyed text with numbered placeholders, filled through MessageText. The quotes around a file name and the closing full stop then belong to the text, not to the code. The other forms in this change follow the same pattern. MessageText probably accepts both AnsiString and WideString arguments, because file names, system error text and combo box text are passed straight in. The AnsiToWide calls around them can go, but I need to confirm the argument type really takes both.

A write failure for a report should share TextFileNotWritten with the scope, picture and bitmap failures rather than keep its own wording. The current report text adds that an existing report of that name is left as it was. Whether that still holds for every caller that uses the shared text needs a check against the wording in the table. The hint, the label save failure, the name that could not be kept and the refused settings each need a text of their own: TextNotTestedHint, TextPrinterLabelNotSaved, TextReportNameNotKept and TextSettingsNotSent. The keys must be added with a text in every language. I also need to check whether this file already includes the message header or needs it, as the other forms do.

A test should check three things. Every new key has a text in every language. The number of placeholders in each text matches the arguments the callers pass. A file name or error text containing quotes, a percent sign or a brace comes out unchanged and is not read as another placeholder. For the refused settings the joined list must appear as one argument. The save report path should show one message for each name that was not kept.